This test file no longer builds against the reorganised sources. The AviSynth and prefetch headers now live under a different directory, and a source refusal can no longer be printed by reading its text directly. The test needs to compile again and still report why a source was refused when entry creation fails.

At present the test includes the AviSynth and Prefetch headers from platform/avisynth. Its Entry helper streams refusal.text into the EXPECT_TRUE failure message when MakeEntryFromPath rejects a path. The headers seem to have moved to engine/. The refusal type probably no longer exposes a plain text member and is rendered through RefusalText instead, so both the includes and that message break the build. Other test code is being updated for the same reorganisation; for example, the fuzz burn helper now includes engine/AviSynth.h.

My fix is the smallest one. I point the includes at engine/AviSynth.h and engine/Prefetch.h and format the refusal with RefusalText(refusal). I would rather use the shared formatter than rebuild the message from the refusal's fields, because then the test reports refusals in the same words as the rest of the code. I still need to check that RefusalText is reachable through the media/EntryFromPath.h include or another existing one. No behaviour changes are intended. The tests should build, pass as before, and still show a readable reason when an entry is refused.